The script manager window opens itself from a session, but to do that it reaches into the full session document class only to key its one-window-per-session table and to read the session's connection. That ties the scripting window to the whole session layer, which makes it harder to separate the scripting code from session internals and to drive it from tests or other hosts. The window should open for any session object and connection it is given. Its behaviour stays the same: one manager per session, a visible one is reused, and the entry is forgotten when the session goes away.

Right now showForDocument takes a MUDDocument&. It uses the document in two ways. First, its address is the key into the static windowsByDocument hash, and the entry is dropped through the document's QObject::destroyed signal. Second, it calls document.connection() to build a new MUDScriptingWindowController. The first use only needs a QObject. The second use needs the connection and nothing else from the document. So the header include and the forward declaration of MUDDocument are there only to reach those two things.

I will change the key type to const QObject* and have callers pass the connection as an explicit std::shared_ptr<MUDConnection>, which I move into the constructor. Another option is an interface that exposes connection(), but that adds a type just to wrap one getter. Passing the value directly is simpler, and the destroyed-signal cleanup already works on any QObject. The lookup logic stays as it is: an existing window that is visible is reused, a hidden one is deleteLater'd and replaced, and a stale one is simply replaced. There is one subtlety. The connection argument is only used when a new window is created, so if a visible window already exists, a different connection passed in is ignored.

The callers have to change. The session menu in MUDMainMenu passes session->document() together with session->document().connection(). The script manager walkthrough test needs the same extra argument. A test should check that opening twice for the same session returns the same visible window. It should also check that destroying the session object removes its hash entry.